While the gateway is Running, every bus message that wakes the lifecycle loop is followed by a full running cycle. A burst of calls therefore triggers a burst of cycles, each running external commands. While a cycle runs, the daemon does not answer the bus at all. Running cycles should be paced to at most about one a second however many messages arrive. Queued calls should still be answered promptly, including during a cycle. A stop or other status change should still be acted on before anything else.

Today `run()` calls `handleNextMessage()`, which waits up to `HANDLE_MESSAGE_TIMEOUT_MS` for a single message, and then calls `actOnStatus`. In Running with `tarn_is_iot`, that means `doRunning` runs after every single message as well as after every idle timeout. Cycle frequency is driven by bus traffic. During `doRunning` nobody reads the bus, so callers wait for the whole cycle.

I'll separate waking from cycling. `handleMessages()` waits once, using a timeout from `waitTimeout()`, then drains what is queued without waiting. It stops after a bounded count, or as soon as a request changes the status, so that status's action runs next. Whenever a pass ends in Running, a cycle is owed. `onRunning` runs it only once `next_cycle` has arrived, and sets the next time a fixed gap after the cycle ends. The timeout is 0 when a non-idle status's action is due. While Running with a cycle owed, it is the time left until `next_cycle`, clamped to the loop's normal timeout. Otherwise it is that full timeout. `onStarting` makes the first cycle due at once. During the cycle's commands, `answerWhileCycleRuns` keeps handling queued messages as long as none changes the status.

A lost connection must still end the lifecycle, and a failing message does not stop the drain. Tests should check three things: a flood of calls produces at most one cycle per gap, a stop sent during a flood is answered before another cycle, and calls get replies while a cycle's command is still running.